The history dialog and fleet history tests only need the helper that pumps events until a condition holds or a timeout passes. Today they must pull in the whole shared test support header, with the main window, desktop session and prompts. They should depend on that wait helper alone.

Right now `serveUntil` is declared in the shared test support header, with a default `timeoutMs` of 20000. It is defined in the support source file, where it loops on `done()`, checks a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` and `QTest::qWait(1)`. So any test that wants to wait must include a header that also drags in `app/MainWindow.h`, `desktop/DesktopSession.h` and `app/Prompts.h`, plus everything that comes with them. The history tests probably have no need for that.

I'll move the declaration into its own small `ServeUntil.h`, keeping the same signature, and move the definition along with it. I'll also drop the `QDeadlineTimer` include from the support source file, since it has no other use there. The support header will include the new header, so window tests that call `serveUntil` through it keep compiling unchanged. The two history test files will include the new header directly in place of the support header.

I still need to check three things. The build has to compile the new definition into every test target that uses it. No history test should rely on anything else from the support header. And the timeout and return-false-on-expiry behaviour has to stay identical. The existing waits in the history tests are enough to pin that down.